The fuzz targets for .Piece (and .Color) style files write every input to a scratch file and then reopen it by path. Each run therefore costs a file write and an open. The real style parser should be able to take the fuzzer's bytes straight from memory, with messages unchanged apart from where they come from.

Right now load_piece_style builds a BoundedFile from a path capped at MAX_STYLE_FILE_BYTES, checks it with style_file_open, and only then parses. It reads the name and the count, rejects a count below 1 or above MAX_SHAPES, and grows the shapes one by one. Opening and parsing are fused in one function, so the fuzzer's only way in is to write "fuzz.Piece" to disk first. I'll split the parsing into read_piece_style(BoundedFile&, const char* path) and have load_piece_style open the file and then call it. The header then needs a forward declaration of BoundedFile rather than an include.

I could have the fuzzer hand the parser a FILE* from fmemopen. But the readers work through BoundedFile's byte budget, so a memory constructor on BoundedFile keeps them untouched. Its budget is the input size. If fmemopen fails, the fault becomes cannot_open. Because messages now come from the split-out function, __func__ would name the wrong function, so they use kLoader instead, which probably still names the loader.

The same split is wanted for the color and sound readers. A test should confirm that a style read from memory matches the one loaded from the same file.